When the program is held up (a slow handler) and the user meanwhile ends a Japanese conversion with Enter and clicks elsewhere, either another box or the toolbar's save button, both events wait in X's queue and are read together. The input method's answer to the Enter can arrive after the click has already been handled. That late commit must land once, in the name box where the user typed it. It must never be typed a second time or into the newly focused box, and save must store the whole name. The desktop input-method tests need to cover this.

The real-input-method test file already drives fcitx5 with Mozc through xdotool. It checks that figures land half-width and that a name left converted but uncommitted is saved by the toolbar's save exactly once. That existing case does its steps one at a time and waits for each to settle. Nothing covers the situation where the user's keys and click pile up while the program is busy, and that is the situation where the input method's reply comes late.

The probable failure works like this. X delivers the Enter and the button press together, and Qt handles the click first, which moves focus to another QLineEdit or triggers the save. The fcitx5 commit for the Enter then arrives afterwards. Qt's input-method plumbing could hand it to whichever widget now has focus, so the name would be typed into Buken. Or save could store the preedit-less text and the commit would later be applied again, doubling it. The commit-on-save handling also has to cope with this ordering, and I still need to look at how it decides what to commit. Here I am adding the test that pins the behaviour down.

To reproduce the queueing without a real slow handler, I run a single xdotool invocation with QProcess and block on waitForFinished. The event loop does not run during that wait, so the key and the mousemove/click all sit in X's queue until the test returns to its QTRY waits. That is the same as a stalled program, and it is deterministic in a way that a sleep inside a slot would not be. I chain key and click in one xdotool argument list so they go in back to back.

The data rows cross two axes: Enter or no key at all, and the save button or another box as the target. The no-key rows cover the uncommitted-conversion path when the click itself has to force the commit. The save rows additionally check `stored(s.office.a, "Name7")` against the whole name. I prefill "佐々木　" with setText and end(false) so the commit appends to existing text, which exposes duplication or a misplaced cursor. I wait for the preedit to differ from the kana after space so that I capture the converted form rather than guessing what Mozc produces.

For "in no other box", I snapshot every other QLineEdit's objectName=text before typing and compare afterwards. Some stray commit might land somewhere I did not anticipate, so I compare every box, not just Buken. For "once", I reuse the earlier pattern of waiting up to 1500 ms for any change and then asserting nothing changed. A late duplicate commit would show up either as the name changing or as another box changing.

The file's header comment also needs to say that the toolbar's save stores the name once even when Enter and a click are queued together, and that the late answer lands in no other box. The new slots have to be declared in the test class. The tests skip where no fcitx5 is running, as the existing ones do, because they depend on the same desktop setup.